The watch logic (events per frame and silence, and per-channel drop and down-time totals) lives inside boardctl's own code, so the overview window cannot reuse it and would have to duplicate it. It should become shared board-link code that both boardctl watch and the overview window use.

WatchLog, WatchEvent and ChannelTotals currently sit in boardctl's watch_log files in namespace boardctl. The formatter header includes them locally, and event() and summary() take WatchEvent and ChannelTotals unqualified. The logic itself is plain: frames and silences with the time passed in, with no dependency on boardctl, so it belongs next to frame.h and board_session.h in the link library. Moving it there under namespace board means the kChannels, ChannelOn and kTicksAfterFrame references inside it lose their board:: prefix. The behaviour stays the same.

In this header, that means including link/watch_log.h, sorted with the other includes, and qualifying the types as board::WatchEvent and board::ChannelTotals. The formatter's .cpp, the watch runner's events() and its m_logs map, and the test's include and types change in the same way. The existing watchTotals test should still pass against board::WatchLog, with its checks unchanged. The overview window still needs to be linked against it.